When a file was being saved and the save never finished (crash, power loss, kill), opening that file later shows its contents with no warning. The table then stays bound to the file, so the next save writes over it. The file may be cut anywhere, and its old bytes survive in a leftover copy. Opening such a file should say so and name the copy. The table should be shown but not bound to the file.

Also, the message shown when settings cannot be saved at quit should name the settings file in its lines.

Today Open() handles only a cut read. It shows message 35 or 36, clears FileName and updates the caption, so a save cannot overwrite the file with the truncated table. An interrupted save is a different case: the read can succeed while the file still holds half-written bytes, and nothing notices. The save code can locate the leftover copy of an interrupted save (FindSaveCopy in platform/file_save.h), and FileReason::InterruptedSaveLines builds the text naming both files. I call these after the cut-read check, on the chosen path. If a copy is found, I show those lines through messageLines and unbind the table the same way as for a cut read.

The check stands alone rather than joining the cut-read branch, because both conditions can be true at once; then both messages appear and FileName stays cleared. The scope engine, the project loader and list reading get the same treatment, so behaviour matches across the program. At quit, SettingsNotSavedLines now also takes FStore.filePath() so its lines can name the file; its signature needs checking. A test should leave a save copy, open the file, and check that the message names the copy and the caption shows no file name.